The association page mixes search logic with its widgets. It builds the LIKE patterns from the mode text, keeps the database and status bar itself, and writes its own status messages. That logic can't be tested or reused apart from the Qt page. It also exposes layout frames, labels and buttons publicly that nobody outside needs. The page should only lay out and wire widgets.

Right now the association page header holds a Database reference and a StatusBar pointer, plus a private writeStatus. The source file defines the four mode strings, a pattern() helper that maps a mode to a like pattern (the default and suffix modes both give a leading %), and modeWord for the status text. All of that is UI-independent. I'm moving it into a presentation-layer model owned by the page, following the rhymes and creation pages, which get the same split. The page keeps only the model pointer. The constructor uses db for the grids' queries and connects the model's status signal to the status bar's setPanelText, so neither reference needs to be a member.

Because of this, the combo box has to take its item list and default text from the model. Panel10, Think_Label, Think_SpeedButton, Panel13 and Panel14 become private. Other code that touches them still needs a look. A test on the model should pin down the pattern for each mode, that an unknown mode yields no pattern, and that the default mode reports itself as suffix in the status.